The allocation-limit test hook replaces both the scalar and the array forms of global new and delete, but the array forms only repeat the scalar bodies. I want the hook trimmed to the scalar forms, with array allocations still counted and limited the same way.

Right now the hook defines operator new, new[], delete, delete[], and the sized delete and delete[]. Every new form forwards to allocate, and every delete form calls std::free. The array versions copy their scalar versions line for line, even though the library's default operator new[] calls operator new, and its default array deletes end in operator delete. The comment above them says that everything ends in these functions, which makes the array copies pointless. I'll drop the three array definitions and change the comment to say that the array forms the library provides end in the scalar ones. I won't merge the bodies into a shared helper, because that would keep the extra definitions for no gain.

There is one edge case. The default sized delete[] goes through the unsized delete[] and ends in our operator delete, so it still reaches std::free. A test should check that a new[] allocation is still caught by AllocationLimit, and that delete[] on it, sized or unsized, frees without error. I still need to check whether other forms, such as the aligned or nothrow ones, are replaced anywhere else.